When the work log file cannot be opened while reading from the card, the program shows an error and then exits. That is too harsh. The failure should be reported and the operation abandoned, and the application should keep running with its windows usable. This applies to both the download window and the FAT reading.

Today a log that fails to open ends the program. In the download window, the read shows "error open txt.file" and then exits with code 1. In the FAT reading, the "не открылся лог-file!" message comes with a call through the UI's Terminate hook with code 1. Ending the whole process because one log path is bad (a missing directory, for example) throws away the user's session. I want the message to stay, nothing to be requested from the card, no data files to be written, and the caller to get back to a normal idle state. In the FAT case, ReadFat still returns Read false.

The Terminate hook probably stops being used for this path. The FatReading fixture no longer needs to wire it or track an exit code, but other callers of that hook still need a look. The tests should pin down several things. Exits stays empty. Requests and data files stay empty. The download window's B_read caption is reset and P_cmd and BB_close are enabled again. In the FAT window, the fourth message has caption "Error", B_fat stays enabled, and the grid and FAT count are unchanged.